The check that decides whether an import summary reads as success or as an error sits with the header and environment-picker logic, even though it is about import results. It should sit with the rest of the import-summary logic, keep the same behaviour, and be tested alongside it.

Today `HeaderLogic::isSuccessSummary` returns true when the summary starts with "Imported", compared case-sensitively. Its test, `ImportBannerTone`, lives in the header logic test file next to the environment-picker tests. The rule belongs with the import-summary helpers, which already read engine errors through `engineErrorText`. So I am moving it there under a name that says what it judges: `isSuccessfulImportSummary`. I am not adding a shim in `HeaderLogic`, because that would leave two names for one rule. I am deleting the old declaration, its comment and its definition, and every caller of `isSuccessSummary`, probably the import banner code, still needs a look so it calls the new function.

The behaviour stays exactly the same: an exact, case-sensitive "Imported" prefix counts as success. I am carrying the four existing cases into `CountsAreGroupedAndEngineErrorsRead`. A full "Imported … into Shop" summary is success. Lowercase "imported" is not, which pins the case sensitivity. "Import failed: bad YAML" is not, so a near-miss prefix still fails. An empty string is not.